The browser and window front ends each carry their own identical copy of the wall-clock time-of-day code. The two copies can drift apart, and a fix to one can miss the other. Both front ends should report the local time from one shared implementation and keep behaving exactly as they do now.

Right now BrowserFrontEnd::timeOfDay takes system_clock::now, converts it to time_t, and runs localtime_r to fill hour, minute and second. It then derives hundredths from the epoch milliseconds as ms % 1000 / 10. WindowFrontEnd::timeOfDay does exactly the same thing, only with a variable named now instead of clock. I plan to move this logic into one shared helper, hostTimeOfDay, with the same by-reference signature, and have both overrides forward to it. I'm not putting it in the FrontEnd base class because other front ends may take time from a different source. A free helper lets each override opt in.

The helper has to keep localtime_r and the hundredths arithmetic exactly as they are so the output doesn't change. Its header needs to be included by both front-end files. After that, their chrono and ctime includes may no longer be needed and are worth checking. A test should fill all four fields and check their ranges: hundredths stays within 0–99 and hour within 0–23.